When the gateway gets SIGINT or SIGTERM, it dies at once, and the log lines the writers are still gathering are lost. The last few milliseconds of output, often the error that explains what went wrong, never reach the console. The process should still end by that signal, but flush those lines first.

The gateway fix itself is a signal set on the first event loop. It flushes the logs, restores the default handler and re-raises the signal, so the process still dies by that signal rather than exiting normally. The harder part is testing it, because the test helper for child processes can't express this today. ChildProcess only offers kill(), which sends SIGKILL and reaps. wait_for_exit records status_ only when WIFEXITED holds, so a child ended by a signal just leaves the optional empty, and nothing says which signal did it.

I'll add a signal(number) method that sends any signal without reaping. It is skipped when pid_ isn't positive or the child is already reaped, so it never hits a recycled pid. In the reap branch, when WIFSIGNALED holds I'll store WTERMSIG in a new term_signal_ member, exposed by a getter. status_ stays empty in that case, which lets a test assert both things: no exit status, and a term signal equal to SIGTERM. The test should log an ERROR line, send SIGTERM and check that the line reached stdout.